The print test only checks the printed table loosely: regexes with flexible spacing, because pdftotext -layout spaces text approximately. A misaligned column, or a "℃" that prints two cells wide, would still pass. We want the test to read the printed PDF back column for column on the printer's own character grid. Then it can compare the table line for line and catch alignment faults.

Right now ReadPdf runs pdftotext -layout on the file and replaces each soft hyphen with "-", because the printer's fonts name the minus sign "hyphen". That output guesses at spacing, so the table test matches lines with "+" and "*" runs of spaces and cannot check exact columns. pdftotext has a -fixed option that lays text on a grid of a given cell width. If I pass the width of the printed character cell in points, monospaced text should come back one character per cell. A double-byte character in the Korean fixed-pitch face takes two cells, so it should read as itself plus a blank.

I am adding ReadPdfOnGrid(unixPath, cellPoints) rather than changing ReadPdf. The other tests still want plain layout text, title, pages and rotation, and the grid width has to come from the caller. The soft-hyphen fix must apply to both readings, so I am moving the pdftotext call and the replacement into one local helper that takes extra options. ReadPdf passes none, and the grid reader passes "-fixed" with the width written to four decimals into a small buffer. The trailing space on the option matters because the quoted path is appended straight after it. The test should derive the cell width from CTextPrint on the default printer. It should then compare the first page's column, from the first rule to the closing rule, exactly, including the "℃" cell and the alarm item pushed one cell right by a seven-byte temperature.